Today the staging folder for a client update is held only by its path, so between package addresses it is emptied and made again under the same name. Whatever sits at that name can change while the package unpacks. The update should unpack only into a staging folder that is its own, held open from its creation, and should always clean up after itself. The progress type should come from a shared place and not stay private to the client package code.

Right now PackageTarget holds staging_folder as a path, with a private_staging flag. claim_staging_folder fills in that path, and the package unpacks through the name. ClientProgressSink lives in the package download header. I am changing claim_staging_folder to return an OwnFolder. The folder is created beside the client folder and held open. The target then carries only the open descriptor, so the unpack writes through it whatever happens to the name meanwhile. Cleanup moves into a guard object, so the partial file, the archive and the owned folder all go on every road out, including cancels and early failures. It no longer depends on a call being reached.

In this header, client_update_step takes a PercentSink from core/progress.hpp in place of ClientProgressSink, so I include it here. The note that every road fails with the player's text moves up to cover all the entries, not only the launch step. The package download tests need a held folder. A failed download should now leave that folder empty rather than missing. Callers of target_for and the progress sink type still need a look.